The Parameters and Alarms pages do not show what the meter reports: the parameters reply never reaches the editors. Clearing them after a lost connection or failed poll also decides which edits to keep by checking the text colour of each editor, and it keeps its own editor lists inside the main window's clear routine. The wanted outcome is one consistent behaviour: a reply fills every editor the user has not touched, and clearing empties the pages, version and checksum included, while keeping unsent edits after a failed exchange. Users must not lose typed values they have not sent yet.

Today ClearShownData does the parameter pages itself. It builds an "emptied" list (TXT_p01 to TXT_p04, COM_a02, TXT_valall2, the alarm thresholds where the pointer is non-null, the delays) and an "unselected" list (the other combos, units, relays). It clears each one unless keep_marked_editors is set and the editor carries an edit mark, then resets its palette. A widget counts as marked only if its palette Text role equals a hard-coded purple, MARKED_TEXT_COLOR. That ties the mark's meaning to how it is drawn, so any style or palette change silently breaks the "keep unsent edits" rule.

The pages now need more than clearing. ShowParameters has to fill the editors from the reply, and the send side has to walk the same editors in the same order as the field table. Three copies of the editor set would drift apart. So I keep one ordered list, ParameterEditors, and have an EditMarks object own the marks. ClearShownData then just calls ClearParameterPages(keep_marked_editors). The anonymous-namespace helpers (CarriesEditMark, RemoveEditMark, EmptyText, Unselect) go away, and the palette is no longer how the program asks whether an editor is marked. I prefer this to keeping the colour check and only adding a fill step, because filling has to skip marked editors too and should ask the same question.

There are edge cases. Alarm row 2 has no threshold combo, which is why the current loop tests alarm_thresholds[r] for null. The shared list puts TXT_valall2 in that slot so the order matches the table. On a plain clear, every mark should go. On a clear after a failed exchange (keep_marked true), marked editors keep both their text and their mark, and unmarked ones still empty. Version and checksum should clear as well. A reply too short to decode must leave the pages alone.

Tests should check a few things. The editor list has the same length and object names as the send table. A key press marks every editor, and a full clear unmarks all of them and empties their text. A keep-marked clear preserves a marked TXT_p03 but empties TXT_p04. A typical reply fills unmarked editors but leaves marked ones and their marks untouched.